When a two-way pair has no remembered state and its sides differ only in time, but their bytes are the same, the pair is marked Equal and left alone. The times stay apart, so the pair differs again on every later run. Such pairs should end up alike, with nothing lost.

Today, compare_unremembered_pair reads both sides through compare_on_sides. If the bytes match, it sets result to Result::Equal and returns. Differing bytes give BothModified, and a failed read gives NotReadable. Setting Equal overrides whatever the time comparison had already decided. So the older side never takes the newer time or copy, and the pair probably keeps showing up as differing by time. That makes both sides get read again each run. I could try to copy only the timestamp in the Equal branch, but the time-based outcome already does the right thing. When the bytes are equal, copying the newer side over the older one loses nothing.

So on equal bytes I simply return and leave result as the times set it. I also update the header comment to say so. The BothModified and NotReadable paths stay as they are. I should check that callers don't assume an unremembered pair with equal bytes always comes back Equal. A test should cover an unremembered pair with equal bytes and different times: after the run, the times should match and no conflict should be reported. It should also check that differing bytes still yield BothModified and that an unreadable side still yields NotReadable.